Peer programs started for a test (srt-live-transmit, ristreceiver, ffmpeg and the like) are only ended by the wrapper's destructor. When the test process crashes or ctest kills it on timeout, the peer keeps running and outlives its test, holding ports and interfering with later runs. No peer should outlive the test process that started it.

Today PeerProcess holds a plain QProcess and relies on ~PeerProcess calling stop(). That covers a failed QVERIFY, but not a crash or ctest's timeout kill, because no destructor runs then. I want the kernel to do the cleanup. So I subclass QProcess and override setupChildProcess, which runs in the child between fork and exec, and there call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: if the parent has already died before prctl runs, the child has been reparented and no signal will ever come. To handle it I record getpid() in the parent before start() and compare it with getppid() in the child, calling _exit(127) on a mismatch. That only uses calls that are fine after fork.

The death signal is tied to the thread that forked the child, not to the whole process, so the header comment needs to say a peer must be started from a thread that outlives it. The change is Linux-only. A test should kill the test process while a peer is running and check that the peer is gone.